When a graph plot runs past its time budget and stops, the message that says "Equation No. N takes too long to plot" cannot be answered from the keyboard. The keys and clicks that the plot holds back stay held back while the message is up. The student needs to be able to dismiss or answer the message normally once the plot has stopped.

In plotChart, a GraphPlotWatch lives for the whole function. It stops the plot on Esc or when the time budget runs out, and while it lives it holds back keys and clicks. When the budget runs out, the loop records the stopped text and breaks, and the message is shown later. By then the watch is still in scope, so the message box is probably shown while input is still being filtered. A key typed into it never arrives, and the message could not be answered.

The least intrusive fix is to put the watch and both loops in their own block. The watch is then destroyed before the message is shown, and its destructor presumably releases the hold. `stopped`, `labelledRows` and `plottedColumns` are declared outside the block, so they still reach the code after it. I prefer this to adding an explicit release call on the watch: scoping keeps the rule tied to the watch's lifetime.

The test uses a fake clock that ticks once per call and a 300 ms budget, so equation 2 overruns. It swaps in a message responder that clicks a key into a shown QLineEdit. It then checks that the message text starts as expected and that the line edit received "a".